A click on an edit-page toolbar button such as home or save can be lost or misdirected. The toolbar freezes its hover flags while the button is down, and the layout thread may not have hit-tested the press position before the next frame, so a quick or jumped click can fail to light the button. The frame after a press should always see the hover state of the press position, however late the layout thread runs.

Today the main thread only stores clickPending and the mouse position on a press, then wakes the layout thread. That thread runs rounds without any lock: it reads the inputs and writes the atomic cells. The rules for the kReleased family hold only when no click is pending, so a drag never lights a button. That means home and save get their hover flag only from an earlier move. If the mouse jumps and presses before any round has run, the click acts on stale hover state. A round that read the mouse before the press can also write after it. I'll have the press run its own round on the main thread. A new pressRound input lets the kReleased rules test the press position, and clickPending is set only after that round.

Sleeping or waiting for the thread's next round would keep the race and add latency, so I'm not doing that. One mutex, roundLock, will cover each round from its input read to its last write, on both threads. If the thread isn't running, the press only sets the flag. A release before the frame must leave the click pending until FinishPressFrame. The harness also needs a way to hold the rounds, so a test can show the press round works alone and the flags stay put while the click is pending.